The wrapper for NSLayoutConstraint's class factory returns the constraint as an owned reference, but the factory hands back an autoreleased object that nobody retained. Once the autorelease pool drains, the wrapper's later release over-releases it. Callers need a reference they really own.

Right now constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant passes the raw NSLayoutConstraint* from objc::sendMessage straight into the Retained<NSLayoutConstraint> return value. The factory follows the Cocoa convention of returning a +0, autoreleased object. So Retained takes it over without any retain, and its eventual release is one too many. That can crash or free the constraint while it is still installed. The same mistake shows up in other +0 getters being fixed alongside this one, for example composeViewControllerForServiceType, allKeys and the NSString path helpers.

The fix is to wrap the call in objc::retain so the Retained holds its own +1. Adopting would be wrong here, because adopt is for references already held at +1, such as alloc/init results. This keeps the rule the same across the wrappers: +0 class factories get retained, init results get adopted. A test should create a constraint, drain an autorelease pool, and check that the constraint is still alive and is freed exactly once when the wrapper goes away.